The meter tool prints loudness readings for each band, but nothing checks that the editor actually draws those readings correctly. I'd like the tool to accept `--snapshot FILE`, which saves a PNG of the editor's picture once metering finishes. With that, a headless test can confirm that each band's integrated, short-term and momentary bars end at the height their final readings call for. The option pictures exactly one input. Giving it more than one file, or an empty file name, should be a usage error that exits with status 2 and measures nothing.

Today the command-line tool measures files and reports per-band readings, which the tests read back as CSV rows keyed by file and band ("low", "middle", "high"). The bars are drawn by the editor's GRAPH panel, and nothing ties that drawing to the numbers, so a scale or offset mistake in the editor would pass every test. I want the tool to render the same editor view after metering and write it out through the raster PNG code. A test can then load the image with LoadPngFile and inspect pixels.

I'll reuse GRAPH rather than write a separate renderer in the tool. A second renderer would only prove that it agrees with itself. For the same reason the test will not hard-code bar heights. It builds a GRAPH for each band with the rectangle where the panel sits in the picture: left edges 39, 231 and 423, top 199, bottom 461, width 175. It then asks that panel for BarPixels, ColumnLeft and ScaleFoot. Only the layout, the whole-image size of 630 by 500, and the three bar colours are fixed in the test. The colours are orange for integrated, teal for short-term and grey for momentary, matched within a tolerance of 30 per channel. I still need to check that the editor's real layout matches those rectangles, and that GRAPH can be built with no parent, as the test's nullptr argument assumes.

The edge cases are mostly on the command line. A snapshot of several files is ambiguous, so the parser has to reject a second input with "--snapshot pictures one input, not 2". The `--snapshot=` form with nothing after it is rejected with "--snapshot expects a file name, not \"\"". Both belong in the option-parsing test's table. The end-to-end usage test also needs a two-file snapshot case, which must exit with status 2, print nothing to stdout and write something to stderr. A bar of zero height would make the top-edge check meaningless. So the test uses a music-like signal and first asserts that every bar has a positive height, with a message saying the signal should reach every bar.

The key check is the top edge of each bar. In each column I look 26 pixels in from ColumnLeft. The pixel at ScaleFoot minus the height must be the bar's colour, and the pixel just above it must not be. This fails if the bar is one pixel too tall or too short. It also fails if the picture is taken before the final readings land, or if the integrated, short-term and momentary columns are mixed up.